Loading a catalogue folder can hang or give a misleading error when the master file isn't an ordinary file. If something like a named pipe sits at the master file's path, the loader waits forever for a writer. A folder or device there is not reported clearly either. The loader should refuse anything that isn't a regular file, without blocking. It should report such cases as "cannot open". Wrong-sized files should still be called corrupt, and real read errors should keep their own message. This matches how other file loaders in the project already behave.

Today `Catalogue::load` does everything by hand with stdio. It calls `fopen` on the master path with "rb", seeks to the end, checks that `ftell` equals `kMasterFileSize`, rewinds and `fread`s the whole thing, mapping errno through `systemErrorText` at each step. Nothing checks what kind of node it has opened. A FIFO makes `fopen` block until a writer appears. A folder probably gets past the open and only fails later as a read error. The project now has a shared reader behind `common/FileRead.h` that opens without waiting, checks the descriptor is a regular file and enforces a byte limit. The profile loader and file identity code are moving onto it as well, so I want the catalogue on the same path rather than a fourth hand-rolled variant.

I call `readFile(path, kMasterFileSize)` and translate its `ReadFailure` into the catalogue's three outcomes. `TooLarge` means the file exceeds the expected size, which is corruption. `NotFound`, `OpenFailed` and `NotRegular` all become `openFailure` with `ReadError::reason()`, which gives the not-a-regular-file text for pipes and devices and EISDIR text for a folder. `ReadFailed` falls through to `readFailure`. The reader only caps the size from above, so I still compare the returned byte count with `kMasterFileSize` and call a short file corrupt before handing it to `parse`. The errno, cstdio and SystemError includes then go.

Tests should cover these cases:
- A FIFO at the master path returns an open failure promptly instead of hanging.
- A folder there is an open failure.
- A missing file is an open failure.
- A file one byte short or one byte long is corrupt.
- A file of exactly the right size still parses as before.